When reading a file fails partway, the bytes already read are accepted as if they were the whole file, as long as there was at least one. A failed read should be reported as the error it is. Runs that read their environment file early and judge it later need the same verdict and message.

Today read_file_2_buffer calls read_up_to without asking whether a read failed. check_count then passes any nonzero count when expected is 0. So an I/O error after the first chunk looks like end of file, and a truncated environment ends up in the config block. read_up_to already reports failure through its optional flag, and read_file already records it in file_read.failed. I will pass that flag through to check_count, which then refuses a failed read even when the count would otherwise do.

The config step is moving its environment read ahead of the partition lock, into a file_read. That leaves nothing to print the old message when the step meets the read. So I am adding check_file_read. It maps a file_read onto check_count with no expected count. A negative count, probably from a failed open, counts as 0. Going through check_count keeps the message text and the -3 identical to the old path, so the step reads the same either way. read_file should also treat a null path as unopened, as read_file_2_buffer already does. Tests should pin down a few cases: a mid-file failure with bytes read gives -3 and prints the real count; a clean read passes; an empty or unopened file gives -3 with len 0.